Converting a HandleList to Python has become slow when many small lists are returned one after another. Each conversion reserves room in the binding library's instance registry for exactly the new handles, and with many small calls this rehashes the whole registry every few calls. Large conversions should still avoid repeated rehashing, and small ones should stay cheap. The per-handle memory estimate should also count the registry's bucket.

Today the type_caster for talvikpy::HandleList calls registered_instances.reserve(size + ids.size()) on every conversion when the GIL is enabled. Reserving exactly what is needed leaves no slack. The next call that adds even a few entries pushes the registry past capacity again, so another reserve triggers a full rehash. The cost then grows with the size of the registry, not the size of the list, and becomes quadratic over a long run of small calls. My fix is to reserve only when the incoming list would at least double the registry, meaning ids.size() >= registry.size(). Smaller calls are left to the container's own growth, which should be geometric and so amortized. That gives one rehash for a big batch and normal amortized growth otherwise. An empty registry with an empty list still takes the reserve branch, but reserving zero should do nothing.

handleBytes() estimates the memory one handle costs, and it leaves out the hash table's bucket pointer for each entry. I am raising the pointer count from three to four and updating the comment to match. A test should convert many small HandleLists into a growing registry and check that the time per call does not grow with the registry size. It should also check that each returned handle still maps to the right Python object.